The solver's AVX-512 passes now keep a run's arrays with each row aligned to a cache line by default, copying the mesh's data in and out. Our benchmarks cannot tell us whether that pays off. The per-iteration benchmark compares our iteration and the portable passes against the memory-bandwidth floor, but it never measures the AVX-512 passes on the mesh's own unaligned layout. The stop-level benchmark times only the default run. I want both benchmarks to report the unaligned case next to the aligned one, so we can see what alignment gains per iteration and what it costs over a full run once the copies are counted.

Today BM_Iteration collects four medians per round. These are our iteration (Ours), the triad floor (Floor), Eigen's identity-preconditioned iteration (Identity) and the plain passes (Portable). The plain passes are measured by limiting the solver passes, timing StandardIterations at 20 and at 120 iterations, and dividing the difference by 100. That leaves only the per-iteration cost. It reports ours_over_floor and portable_over_floor. BM_ToStopLevel keeps two medians: our full Standard run and Eigen's diagonal CG. Neither benchmark says anything about the layout the AVX-512 passes use, although the solver now has a switch for it, AlignSolverRows, which returns the setting that was in force.

The question is whether aligning rows is worth it. The per-iteration number and the whole-run number answer different halves of it. The short/long difference cancels any setup work, so per iteration it isolates the inner-loop effect of aligned rows. The aligned layout also has a fixed cost: copying diag, east, south, p and ψ into the padded layout and copying ψ back out. Only a whole run shows whether that fixed cost eats the gain. So I add an Unaligned slot to the per-iteration benchmark and a third slot to the stop-level benchmark.

For the per-iteration case I follow the Portable block exactly. I set AlignSolverRows(false), keep the previous value, time the short and long runs, restore the setting, and add the difference per iteration. Restoring right after the timing matters, because the Ours measurement must still run with the default. Rounds grows from 4 to 5, and the new counter unaligned_over_floor sits beside portable_over_floor so the three can be read on one scale. I extend the header comment for BM_Iteration to explain it.

In BM_ToStopLevel I time a third Standard run with alignment off, inside the same loop, and restore the setting straight after. I report the result as a ratio, unaligned_over_ours, instead of a raw time. The aligned run already prints ours_ms, and the ratio says directly whether the copies in and out are paid for. It needs no iteration count, because both layouts give the same numbers; the header comment in the solver says so. Rounds grows to 3. One edge case: on a machine without AVX-512 the switch should probably have no effect, so the ratio should sit near one. That is harmless, but the solver's dispatch still needs a look to confirm it.

The benchmark relies on both layouts producing the same run, so the equivalence test has to check that, not the benchmark. The test should run the AVX-512 passes both aligned and unaligned, alongside Portable and AVX2. It should require the same iterations, residual and ψ bit for bit, at a mesh whose rows are a multiple of eight cells and at one whose rows are not. It should also cover a run abandoned part way, since the aligned layout has to copy a partial ψ back. And it should check that cells past the system's end stay untouched.